The file editor treats items after a file's expected count as damage. A file with extra items beyond what its kind reads is hard to save back, and a double quote inside one of those trailing items marks the whole file as damaged. The game's reader never reads those items, so they cannot hurt it. The damage check should look only at the items the reader actually takes. Everything after them should be shown as it stands and saved back with its bytes unchanged, quotes included. That way notes and extra sections survive an edit instead of blocking it or being altered.

Today `CheckRecordLine` runs the `ItemReader` over the whole file. It sets `itemsBeyond` as soon as the running total passes `count`. It takes `quoteInsideItem` from a flag that `Step` raises for any item in the file: either non-blank text after a closing quote, or a quote inside a bare item. So a quote in an item the reader never reaches still makes the file look damaged. The header comment says the same thing: the flag is raised "anywhere in the file". That check is stricter than the damage it is meant to guard against.

The fix to the check is to stop reading once `count` items have passed. I capture `quoteInsideItem` at that point, and only then call `Pass()` once more to learn whether anything follows. The order matters, because that extra pass could hit a quoted item and raise the flag itself. If the file runs out before `count`, the short-circuit leaves `itemsBeyond` false. I prefer this to keeping a per-index record of where quotes were seen. Stopping early is what the game's reader does anyway.

The editor also has to write trailing items back exactly. A parsed `RecordItem` is not enough for that. When a quote stands inside an item, the item holds only what came before the quote. Re-writing it from the parsed value would drop the rest, or the writer would change it in its own way when a quote sits inside text. So the reader must expose the raw span of each item. That span runs from its first byte (the opening quote for a text item) up to its separator, with trailing blanks trimmed. It must also say whether a quote stood inside that item. I add a per-item `lastWritten_` view and a `lastQuoteInside_` flag, both reset at the top of `Step`. The whole-file `quoteInsideItem_` then becomes the OR of the per-item flags.

To compute the span once for both kinds of item, I hoist `start` above the quoted/bare split. Both branches then fall through to one place that records `lastWritten_`, updates the flag and consumes the separator. The blank trimming used for bare items becomes a small `TrimmedEnd` helper, reused for the span. On top of this, `ParseAllWrittenItems` pairs each item with its view and flag, mirroring `ParseAllRecordItems`.

There are several edge cases to handle. An unclosed opening quote makes the span run to the end of the file. For a quoted item, junk after the closing quote belongs to the span, and trailing blanks before the comma are dropped. The empty item produced by a trailing comma goes through the early `afterComma_` path. Its span is probably empty because of the reset, but I need to check what that branch returns. The views point into the caller's bytes, so a `WrittenItem` must not outlive them. Callers need a look too. The editor's save path probably refuses on `itemsBeyond` today, and that has to change so a section count above the kind's count is accepted. The header comments for `RecordLineCheck` should then say that trailing items do no harm.

Tests should pin down several cases. A 20-item map loaded with count 17 shows 20 sections and saves them unchanged. Typing "StartSection" into a one-item list adds an item. A trailing item holding quotes is shown and written back byte for byte. A quote inside one of the counted items still refuses the save, and so does a file short of its count.